Men on the battle views switch to the richest figure while they are still small on screen, at about 115 pixels tall or less. The extra triangles then cover only a pixel or two each and cost time for no visible gain. The richest figure should appear on screen only once a man is bigger. Clicking a man should keep hitting the same shape at every size.

FigureDetailFor maps a measure to a level, and each threshold must be strictly exceeded. Going by the tests, the richest level already starts somewhere between 0.0095 and 0.0096. A measure times about 7,700 gives a man's height in pixels at the battle views' fields of view. So at these measures the richest figure is drawn for men well under 115 pixels tall. Raising that threshold inside FigureDetailFor would be the obvious fix, but the pick pass uses the same levels. Changing it there would change the clickable shape as a man shrinks or grows.

Instead I am adding a wrapper, ScreenFigureDetail(factor, pick). It demotes kFigureBest to kFigureGood only on the screen, and only at or below kBestFigureOnScreen (0.015, declared beside FigureDetailFor). Every other level passes through unchanged. The draw sites that pick a figure's level still need a look so they call the wrapper with the right pick flag. The test should cover these cases. The next float above 0.015 gives the richest level, while exactly 0.015 gives the good one. At 0.0096 the screen gets the good level and a pick gets the richest. At lower measures both paths agree with FigureDetailFor.